On Windows, splashroll loses characters that lie outside the ANSI code page. A series stem named with letters like "grüß" or Japanese text reaches the program as question marks, so the rotation looks for the wrong files. A command processor found through a COMSPEC or PATH folder with such a name is missed. Messages that quote file names or commands print them wrongly. The program should take its arguments and these environment values with every character intact, find a command processor in any such folder, and report names as they are. It should behave the same as it already does on POSIX.

Today main reads argv directly. It checks the first argument for help and version with strcmp and builds the request from a vector of strings copied out of argv. On Windows, argv holds the narrow ANSI-code-page form of the command line, so any letter outside that page has already turned into "?" before parseRequest sees it. COMSPEC and PATH come from std::getenv in the same narrow encoding, and findCommandProcessor builds fs::path values from those char pointers. Output goes through fputs and fprintf, which hand the bytes to the console without any notion of encoding.

The cause is the narrow boundary. The fix is to cross it once, in UTF-8. I'll use the common sys layer: programArguments turns argc/argv into UTF-8 strings taken from the UTF-16 command line on Windows, environmentVariable gives an optional UTF-8 value, and writeText writes UTF-8 text to a stream. One choice would be to keep narrow strings and convert only at the edges of findCommandProcessor. But the whole program then carries UTF-8, and that matches how runAndWait now treats its arguments. runAndWait stops converting from CP_ACP and passes the UTF-8 arguments through. So findCommandProcessor takes optional std::string values and converts with pathFromUtf8. BuiltinProcessor's failure text uses utf8FromPath instead of path::string(). Because is() now compares std::string and std::getenv is no longer called, cstring and cstdlib are no longer needed.

Edge cases. programArguments leaves out the program's own name, so the help and version checks become "arguments not empty and arguments[0] matches". parseRequest gets the vector as it is, where before it got argv from index 1. An unset variable is nullopt, and an empty COMSPEC is still skipped through the !comspec->empty() check. Empty PATH entries are still skipped. The refusal and failure messages keep their wording, now built by string concatenation, so a % in a name still cannot act as a format directive.

Other places need to follow. The ProcessorLookup tests have to pass std::nullopt and std::string in place of nullptr and c_str(). The runAndWait comment should say the arguments are UTF-8, as programArguments gives them. Anything else that calls findCommandProcessor or runAndWait with narrow-encoded text probably needs a look.

Tests should pin down two things. First, findCommandProcessor finds CMD.EXE in a folder named beyond ASCII, both through PATH and through COMSPEC. Second, an argument with umlauts, CJK, an emoji and embedded quotes goes through runAndWait and comes back unchanged from programArguments in the child. The child test can be the test binary itself, rerun with a gtest filter and handed the expected value in an environment variable, and it skips when that variable is absent.